When the sidebar toggle asks the main window to grow, the window simply adds the requested width with no regard for the screen. On a small screen, such as a 1280×720 laptop with a window-manager frame, the window ends up wider than the screen or pushed past its right edge. I want a width request to grow the window only as far as its screen can hold it with its frame. Where the window sits at the right edge, it should move left only as much as it must. A maximised or full-screen window should keep its size. Shrinking should still go down to the minimum and no further.

Today a `sigMainWindowWidthChange` delta is applied straight to the window's width. The current test shows this. A 1440×760 window given +200 becomes 1640×760. A −517 that would take it below the minimum is refused. A −516 brings it to 1124. Nothing checks the screen's available area, the frame, or whether the window is maximised. So a request that takes the width past what the sidebar needs can push the window off a laptop screen, or change the size of a window the window manager is holding maximised.

`MainWindowPlacement` already knows the window's home area, the real or assumed frame (`frameOrAssumed`), and how to pull a framed rect back inside an area (`frameInside`). I'll put the width logic there rather than in the signal handler. A pure `resizedWithin` computes the new geometry from the area, current geometry, frame and requested width. `MainWindowPlacement` applies it unless the window is maximised or full screen. Growth is capped at `widestWithin`: the area's width minus the frame's left and right. Growth never shrinks a window that is already wider than the screen. The framed result is then moved inside the area, so the window shifts left only as far as needed. Narrowing is passed through as asked. With no area to go by, the width is simply taken as is. I'll also publish the widest width the window can reach as a property, with a change signal. Then callers can know in advance how much room there is. It has to track position, width, window state, visibility, screen changes and the screen's available geometry. It is recomputed after `fitFramed`, since only then is the real frame known. For a maximised window it is just the current width.

Edge cases are a window already flush with the right edge, a request past the screen's width, a window already wider than its screen, a maximised window, and an empty area. The whole-window test needs a known setup. It asserts that the area starts at the origin and is 800 wide. It sets its own minimum of 300×200 so the minimum rows do not depend on the preferred size.

Assuming the frame is 4 on the right (the +100 row at x=200 comes back at x=196), the rows pin down the following. +100 from 500 at x=100 grows in place. The same request at x=200 moves to x=196. +400 clamps to 792 at x=4. −201 is refused and −200 reaches 300. A maximised window keeps its geometry and its maximised state. For each row, `widestWidth` must read 792, or the window's own 500 when maximised. After resetting to the normal state and moving, `mainWindowRect` should report the last normal geometry, 500×300 at the new position. A separate table test covers `resizedWithin` and `widestWithin` against real laptop and desktop sizes with openbox's frame.